The demo stock generator produces its raw-material write-offs with its own hand-built imitation of the "Baixa Estoque Materia Prima" routine. It creates internal documents from the sales invoices before anything is written to the database. That copy can drift from what the real routine writes, so the demo data may not match what a user would get by running the write-off themselves. The demo should write off every month except the last through the same routine the application uses, with the last month still left for the user to run. Balances and average costs should then reflect real behaviour.

Today the generator's run sequence calls `baixas()` between `numera()` and `grava()`. For every sales document that `explodida` accepts, outside the last month, it builds one internal document. That document takes the invoice's number and date, with `kPropria` as client/supplier, `Hist::BaixaMateriaPrima`, system "E", an observation text, and `lancamento` set to `fimDoMes` of the month. Each sold item that has a formula is exploded into component items with parameter 51. The documents are appended to `docs_` and re-sorted stably by date, then written by `grava()` with everything else. So the demo only reproduces the write-off's output by hand. Any difference from the real write-off code, in fields, item parameters or explosion rules, goes unnoticed and silently makes the demo unrepresentative.

I'd rather call the real write-off than keep patching the imitation. The natural place is `rolaSaldos`, which already walks month by month over `store_` once the documents are in the database. For each month other than the last, and before `AtualizaSaldoFisico` and `AtualizaCustoMedio` run, I call `BaixaEstoqueMateriaPrima`. I pass the month's start `mes_[m]`, its end `fimDoMes(m)`, the sales history `Hist::Venda`, the write-off history `Hist::BaixaMateriaPrima` and `kPropria`. Putting it inside the loop means each month's consumption exists before that month's physical balance and average cost are computed. That matters because the costing of later months depends on earlier balances. Running it once after the loop would leave the balances wrong. Keeping the order write-off, then physical balance, then cost mirrors what a user would do month by month.

Edge cases: the last month is still skipped via `ultimo`, as before. The balance keys in `chaves` are collected from `docs_`. The write-off's component movements therefore only get a row if those components were already moved by some document in `docs_`, which probably holds for purchased raw materials, but I should check. The `std::stable_sort` and the `explode` helper may lose their only caller here, so I need to look at whether they're still used. I also need to confirm the routine's header and the parameter struct order match what I pass.

A test should pin that, after generation, each month except the last has write-off documents matching what the routine produces for its sales, and the last month has none. It should also pin that the physical balances and average costs stay consistent with those write-offs.